When a loop is stopped from inside while a task has just finished, that task's done callbacks can be skipped. A caller on another thread waiting on a future tied to that task may then never see it complete. Stopping should let such callbacks run first.

Right now `cancelTasksAndStop` cancels the other tasks and waits up to `grace` seconds for them with `asyncio.wait`. Then it calls `loop.stop()` directly from inside the coroutine. A task that finished just before `cancelOtherTasks` looked is no longer in the task set. Its done callbacks may still be queued, though, and one of them might complete a future that a caller on another thread is blocked on. Stopping the loop at once risks that callback never running, so the caller can hang.

I'd rather not try to track those tasks or their futures myself. Instead I'll schedule the stop with `loop.call_soon(loop.stop)`, so it sits in the ready queue behind the callbacks already waiting there. FIFO ordering then lets them run before the loop halts. The comment should explain that ordering. A test should finish a task whose done callback resolves a cross-thread future, then request shutdown, and check that the future completes. The new `request_loop_shutdown` binding in the probe module is probably how that test drives this path.